The Shift-JIS output-name tests cover their cases unevenly. 表 (0x95 0x5C) and ソ (0x83 0x5C) are checked for their output name, but only 表 is converted end to end. The byte-by-byte reading, where the 0x5C is treated as a separator, checks only the glued name and never whether conversion writes there. Each case should be held to the same checks: the expected name, that the platform's lead-byte query is consulted, and that converting the source writes a full output file at that name. A regression in any one path should then show up, not slip through.

Today three tests share the subject. ShiftJisNameEndingIn5CStaysInItsFolder loops over 表 and ソ under a cp932 memory platform with POSIX paths. For each it asserts that output_name succeeds and gives /saves/gamedata_<name>.dat. After the loop it checks that PlatformCall::lead_byte was called. ShiftJisSourceIsConvertedBesideItself runs convert_file only for 表 and checks that the output is 5184406 bytes. SingleByteSplittingLosesTheBaseName uses no cp932 but Windows-style paths, and checks only that "\x95\x5C.psu" maps to "\x95\x5Cgamedata_.dat". So ソ is never converted, and the single-byte case never checks the lead-byte call or conversion.

Adding the missing assertions to each test would repeat the same setup three times. I would rather fold them into one table-driven test. Each row holds the cp932 flag, the windows_paths flag, the source path and the expected output name. For every row the test opens its own MemoryPlatformScope and FaultyPlatform, so the call counters and memory files start fresh per row. It compares output_name(row.source).name with the expected name and expects a lead_byte call. It then seeds the source with zero_source, runs convert_file expecting CONVERT_OK (printing the message if it fails), and checks that the file at the expected name is 5184406 bytes, showing the name's bytes when it is not. The comment on the test should keep the explanation of why byte-by-byte reading loses the base name.

One edge case needs care. In the single-byte row the lead_byte expectation claims that the platform is asked even when the locale is not cp932. I need to confirm output_name really does that before asserting it. If it does not, the assertion would fail rather than document existing behaviour. Comparing .name directly drops the separate ASSERT_TRUE on named.ok. That is acceptable because a failed call would not carry the expected name. The conversion check in that row also pins down that the glued name "\x95\x5Cgamedata_.dat" is where the output file is actually written, not just what the name function returns.

No production code should need to change. The source-loading tests are being consolidated in the same table-driven way, so this keeps the suite consistent. What the merged test pins down is that, for each locale and path style, the computed name and the file actually written agree.